File replacement now works relative to an open folder. It opens files with openat and with a resolve-beneath open, renames and unlinks relative to a folder, creates folders, looks at a name without following links, and syncs data. The test layer that injects failures still models the old path-based open, rename and unlink, so it no longer fits the system call table. It also cannot fail folder creation, the link-free status look or the data sync. Tests need every one of these calls to be failable and counted. Denying new files should also refuse new folders.

At present the failing table, `kFailing`, wraps a path-based open. That wrapper fails when `Call::Open` is armed, gives EACCES for an `O_CREAT` open while `denyNewFiles` is set, and otherwise calls the libc open. Rename and unlink are path-based too. The `SystemCalls` table it fills has changed shape: it now holds `openat`, `openBeneath` (openat2 with RESOLVE_BENEATH and no symlinks), `renameat`, `unlinkat`, and three new entries after `lock`, which are `mkdirat`, `fstatat` and `fdatasync`. The table is filled by position, so my lambdas have to follow that exact order and take the folder-relative signatures. Otherwise it will not compile, or worse, a lambda will land in the wrong slot.

The header already decides how calls are counted. Both opens count as `Open`, renameat counts as `Rename`, unlinkat counts as `Unlink` whether it removes a file or a folder, and fstatat counts as `Lstat`. The two opens therefore need the same failure check and the same new-file denial. Copying that body twice invites the copies to drift apart, so I'll pull it into one helper, `openWith`, which takes the libc function to call through. I could give openat2 a separate kind, but the header has settled that it doesn't get one. The helper simply forwards whatever libc returns, so an `openBeneath` built without `SYS_openat2` still reports ENOSYS to the code under test, and that code has to handle it.

For folder creation, `denyNewFiles` now means "this folder takes nothing new", so `mkdirat` fails with EACCES whenever it is set, with no flag to check. It still checks the armed failure first, as open does, so an armed `Mkdir` wins over the denial. The fstatat wrapper is a plain fail-or-forward. The fdatasync wrapper fails when armed and otherwise honours `g_state.syncsAtOnce` by returning 0 without calling through. That matches how I want data syncs treated in the fast mode; the existing fsync wrapper needs a look to be sure the two agree. Fallocate keeps its convention of returning the error as its result.

A few other pieces have to move with this. The `names` table in `callName` must grow to `kCallKinds` entries, in enum order, ending with "mkdir", "lstat" and "fdatasync". A short table would leave null names for the new kinds when tests print them. `errnosOf` gets candidate errors for the three new kinds. `stopBeforeRename` must now compare against the bare file name, because renameat sees only the name inside its folder.

Tests should arm each new kind and check that the matching call fails with each errno from `errnosOf` and that `count` rises. They should show that a failing resolve-beneath open counts as `Open`. They should check that `denyNewFiles` refuses both an `O_CREAT` open and any folder creation while still letting existing files open. They should also check that `callName` returns the expected text for every kind up to `Fdatasync`.